Two stored settings are ignored when the options load. The "suppress script errors" and "status bar visible" choices are kept under two keys each: the options check box's key and the main window menu tick's key. Only the check-box key is read back, so if the menu was toggled last, the dialog shows a stale state. Separately, a status-bar font saved by earlier versions is dropped, so the bar always uses the chosen font. Both choices should load from whichever key was written last, and a stored status-bar font should be honoured.

Right now each of these two options has two declarations. The check-box one is a Tick key (kSuppressScriptErrors1, kStatusbarVisible1) and is loaded. The other is a Truth key (kSuppressScriptErrors, kStatusBarVisible), which "Apply" writes beside it. The Truth declarations pass false for `loaded`, so they are written but never read. The main window's menu tick writes the Truth key on its own, probably. A user who flips the menu and reopens the options dialog then sees the older check-box value.

Dropping one of the keys would break stores that hold only the other. So I keep both, loaded, and lean on the ordering rule: a key read after another of the same option wins where both are stored. Each Truth declaration moves after its Tick twin and loses the trailing `std::nullopt, false`, so it falls back to loaded. Because the window writes its key last, reading that key last gives the newest value. I'll reword the comment on `loaded` to state this rule. One thing still needs a look: a missing Truth key must not overwrite a stored Tick value with its own default. Otherwise an older store that has only the check-box key would lose its setting. If absent keys do apply their defaults, the loader has to skip them.

For the font, I add a StatusBarFont option on the Text key kStatusbarFont, bound to `statusBarFont`, defaulting to empty. It gets a new Writer value, Never, meaning the key is read but never written. The Apply path and anything else that switches on Writer probably need checking, so Never is handled and nothing writes the key. Where the bar's font is resolved, probably `barFont()`, an empty `statusBarFont` should fall back to the chosen toolbar font.

A test should store only toolbarFont and expect `barFont()` to return it. Then it should store StatusbarFont and expect that value to win. For the two-key options, I'd test that the Truth key, when present, beats a differing Tick value. I'd also test that a lone Tick value still comes through.